Today the stored-name code does two things it shouldn't. It prints the "Len is N" complaint straight to stderr. It also has its own printing routine that writes names in plain or XML form. Name reading should stay pure: it returns text or nothing, and the complaint goes through the caller's messages. Formatting belongs with the listing code. Callers that gather messages need to control where this complaint ends up.

Right now storedNameText does two jobs. It checks lengthOf(name) against kMaxNameUnits, and when the length is over the limit it fprintf's "Len is %d\n" to stderr before returning nullopt. dumpUnicode sits on top of that check. It writes visible() text when plain, writes "<Name/>" when the length is zero, and otherwise writes an XML-escaped <Name> element. It returns storedSize(length), or 0 on failure. Neither function can route the error anywhere except stderr, and path lookups like volumeName now carry a Messages object. So I want three pieces: a silent storedNameText, an overload taking Messages that says the same "Len is %d\n" text (transcripts depend on it, so it keeps its odd trailing newline), and a storedNameSize helper.

The printing itself moves into the listing code as printStoredName. It uses a Messages that prints at once, which keeps the current output. Its empty check becomes text->empty(), which matches a zero length because the text is derived from the units. The header drops cstdio. The callers that used dumpUnicode (thread dumps and file listings) need switching over, and its int plain flag becomes a bool. A test should confirm that an overlong name returns nullopt, emits nothing from the plain overload, and says "Len is N" through the messages overload. It should also check that the returned size stays 2 + 2 × length.